The label settings window's save silently overwrites the single bqcs row even when another workstation has saved different settings since this window loaded them. That other workstation's font and layout are then lost without notice. Saving should be refused in that case, and a first save into an empty table should still insert the row.

Today frm_prtset::Form_Load reads the settings through labels::loadLabelSettings, fills the dialog from them, and keeps nothing of the result. CmdSav_Click calls saveLabelSettings, which runs an unconditional "update bqcs set …" and inserts a row when nothing was updated. That is last-writer-wins on a shared, keyless table, so two workstations that open the dialog at the same time overwrite each other without any warning. I want the save to compare against the row exactly as this window saw it. The dialog has to keep the loaded optional in a new member, m_read, which means the header needs label_settings.h and <optional>. The helper then gets that value. StoredLabelSettings should carry every column as read, so the check covers the font and alignments as well as the numbers. When no row was read, the save inserts into an empty table.

There are two edge cases. Two windows can both find the table empty, and only one insert may win. A changed row has to surface as RowChangedError through the existing ui::showFailure path. The tests should run two workstations that each load and then save, for both the empty-table case and the single-row case. They should pin down that exactly one row remains and which font it holds.